When the app exits and the contacts file cannot be saved, the recent-call log is probably not written either, so missed calls received during the session are lost. The call log should be saved on exit regardless of whether saving contacts succeeds.

The exit path, ExitSequence, probably saves contacts first and then the call log, and stops at the first failure. A contacts save failure then skips the call log write, and the session's recent calls are lost. The two files are independent, so one failing to save should not block the other. I intend to make the exit sequence attempt every save and only combine the results afterward, not stop early. That ordering choice matters more than which file goes first. What ExitSequence should return when contacts fail still needs a look.

For the test I need a reliable way to make SaveContacts fail. Creating a directory at the contacts file's path does that, since nothing can replace a folder. The test adds a contact and a missed call via AddRecentCall with 'M', checks that SaveContacts returns false, runs ExitSequence, and then checks that the file on disk matches calls().log.write() and that exactly one missed call is recorded.